The log file's queue has no limit today. When the disk stalls, for example on a full or hung volume, every logged line piles up in memory for as long as the stall lasts. The writer also holds the callers' lock for each line it takes.

Wanted: logging never makes a caller wait for the disk, and the memory held by waiting lines has a limit that can be configured. Lines past that limit are lost, but the file must say where lines were lost and how many. The program should also be able to ask how many lines were dropped in total.

Right now AddLine pushes every line onto queue_ without any check. Run wakes up, moves one line out under mutex_, writes it, and goes back for the next. With a stalled writer, queue_ grows without bound. Each pass also takes and releases the lock once per line, so callers compete with the writer for every single line. I want a byte budget, queueLimit in LogFileConfig. I count bytes rather than lines because line lengths vary and memory is what matters. When a line would take queuedBytes_ past the limit, AddLine drops it, increments droppedRun_ and a lifetime dropped_, and returns the current queue size. It does not block. Blocking would stall the caller on the disk, which is the thing to avoid.

The gap has to show up in the file, so the next line that gets accepted first enqueues a formatted "Log queue full, N lines dropped." note where the lost lines would have been. The note counts toward queuedBytes_. DroppedNote runs under mutex_ and resets droppedRun_. Run needs to report a run of drops that is still pending at shutdown, so it writes any remaining note before the banner. On the writer side, I swap the whole queue_ into a local deque and reset queuedBytes_ while holding the lock, then write the batch without the lock. That keeps the lock to a swap.

Dropped() reads dropped_ under the lock. The header comments need to say that the queue is bounded. For the test, a FIFO nobody reads can stand in for a stalled disk. It should check that the returned queue length stays bounded, that drops get counted, and that after draining the first lines appear in order. Each gap should be followed by a note whose count matches it, the noted total should equal Dropped(), and a note should come before the first line accepted after the stall.